The cardmint-cli layout commands (resave, dump) accept only a literal file path for the layout. If you type a bare layout name such as Demo1.qr2, it fails unless that file happens to be in the current folder. Users expect a bare name to be found the way render finds it, in the current folder, the user's layouts folder or the shipped layouts. When nothing matches, the error should list where it looked. Each layout command should also carry a longer help text explaining what it does.

Right now the local `load` helper passes its argument straight to `ws.designer->loadReport`. It reports only "cannot load layout" with that same string. A bare name therefore resolves against the working directory and nowhere else. A missing file and an unreadable one produce the same message, so the user can't tell which places were checked. render's layout option now describes lookup in the current folder, the user's layouts folder and the shipped layouts. `openLogSource` already resolves names through a lookup that returns a path plus a list of places tried. The layout commands should behave the same way.

I'll resolve the name with `findLayout(name, QCoreApplication::applicationDirPath())` from layout/layoutlocator.h. The executable's directory is passed so the shipped layouts can be located relative to the installed binary. I could resolve the path inside each command, but keeping it in `load` means every caller gets the same behaviour. That caller set probably includes dump and resave.

There are two failure cases to keep apart. An empty `found.path` means the layout was not found, and the message joins `found.tried` with ", ". A found file that `loadReport` rejects still reports "cannot load layout", now quoting the resolved path rather than the name typed. Output paths for resave and make-layouts are not looked up; only the input goes through `load`.

The `CliRegistration` entries take a fourth field for detailed help, so I'm adding a short paragraph to each of the three commands here. Resave's text should state the byte-for-byte round trip and that no .BAK file is left.

Tests should check three things. A bare shipped layout name loads from another working directory. An unknown name fails with the "not found (looked for …)" message listing the places tried. An explicit path still works.